The settings dialog is described in too many parallel places. The layout sent to the browser carries a separate "settings" list that pairs names with control kinds, plus the radio groups' choices as two loose top-level arrays, "MethodItems" and "stbItems". The browser has to know which array belongs to which control. Adding or changing a setting means editing several tables and each front end by hand. Each dialog control should carry its own choice list, so that the desktop dialogs and the browser all build the settings dialog from one description.

The layout builder gives every dialog control a name, a kind, a position, a size and its text. Nothing ties a radio group to its choices. Those go out as separate top-level fields: "MethodItems" and "stbItems" through the small Texts helper. A "settings" array is built from SettingTable, with its own three-entry name table, SettingControlNames, covering RadioGroup, CheckBox and SpinEdit. So there are two name tables for control kinds, KindNames and SettingControlNames. The settings are described twice, once as dialog controls and once as setting rows, and a reader has to match the two by name.

The root cause is that the item lists live beside the controls instead of on them. The Qt and Win32 dialogs show the same problem. Each looks up Method, Growth, lvls, nextlevel, pieces and stb by name and wires them one by one. The Win32 side even picks MethodItems or stbItems by comparing control addresses. Once a control holds its own Items, all of that can become a single loop over the controls in tab order, switching on the kind.

I could keep SettingControlNames and simply add an "items" field to the settings rows. That would keep the second description alive, though, and the point is to have one. Instead I want an "items" field on every control in Dialog, and I want the kind-to-string mapping as one public function, KindName. The per-control settings output needs both the kind names and the item encoding, so KindName and ItemsJson leave the anonymous namespace. That way the values file writes kinds and items exactly as the layout does, instead of growing a third copy. The "settings", "MethodItems" and "stbItems" fields then drop out of LayoutJson, and the now unused SettingControlNames and Texts go with them.

There are a few edge cases. Most controls have no items, so ItemsJson must emit a plain "[]". Its comma test, out.size() > 1, holds because the string starts as just "[". KindName indexes a nine-entry array by the enum's value. That is only right while ControlKind keeps exactly those nine kinds in that order, so I should check that a static_assert or some other guard still ties the two together. Item texts pass through JsonString, so quotes and non-ASCII text are escaped the same way as control text.

Other code has to follow. A header needs to declare KindName and ItemsJson, taking std::span<const char* const>, since the settings JSON file now includes LayoutJson.h. The browser script probably still reads layout.settings, layout.MethodItems and layout.stbItems. It has to switch to the per-control items, and to the new settings array, which carries name, kind, min, max, items, choice and text for each control. That script still needs a look. The Qt and Win32 dialogs need to take their controls from SetsState().Controls() and loop over them.

A test should check several things. Every control in the sets, seths and viewhs dialogs has an "items" field. The Method and stb radio groups list their choices in the same order as before, and every other control has an empty list. The layout no longer contains "settings", "MethodItems" or "stbItems". KindName should return the expected string for each of the nine kinds. ItemsJson should give "[]" for an empty span, correct commas for several items, and escaped text. Finally, the settings JSON should produce one object per control, with the same kind strings that the layout uses.